The picture-drawing sources are formatted to a narrow line width with namespace braces kept on the opening line. That no longer matches the layout the rest of the project uses. As a result, calls such as cubicTo, polygon point chains, function signatures and the machineSymbolPictures table wrap early and unevenly, and running the formatter over these files produces noisy, unrelated diffs. Please bring the drawing sources and their shared header in line with the project's formatting style. Behaviour must stay exactly the same: every generated image has to come out unchanged.

Right now these drawing files follow an older layout. The anonymous namespace and namespace Draw open with the brace on the same line. Long calls wrap at a fairly short column. Helpers like vTankLevel, vCurvedArrow, gearPath, vWheel and vText have their parameter lists split over two lines. The two cubicTo calls in vTankLevel break after the third coordinate, the point chains in vAdBlue, vOilCan and arrowPath spill onto extra lines, and several entries in the machineSymbolPictures list put their lambda on a second line while neighbouring entries of similar length keep it on one. The files don't look uniform, and they disagree with how the rest of the code base is laid out.

The fix is a formatting pass and nothing more. Namespace braces move onto their own line. The Picture struct gets its brace attached to the declaration. Lines are filled up to a wider limit before wrapping. Short lambdas, such as the `at` helper in gearPath or the unit(...) entries calling vMachineDrive, vAdditionalAxle, vHydraulicLevel and vWaterTemperature, collapse onto one line. When even a wider line can't hold a call, as with the QPen construction in vWordMark, the break goes right after the opening parenthesis so the arguments stay together. Assignments like the fitted(slantedText(...)) one in vMakerLogo break after the equals sign.

I could hand-edit only the worst wraps. I won't, because that would leave the files inconsistent again, and the next automatic format run would churn them anyway. Running the project's formatter settings over every drawing source and the shared header at once gives one consistent result. It also keeps later changes to these files free of whitespace noise. The declarations in the header, such as vText, vCurvedArrow, gearPath and vWheel, should match their definitions so both read the same way. I still need to check that the formatter configuration the project relies on actually produces this brace and width combination, so the result is stable on rerun.

The real risk is an accidental semantic edit hidden in the reflow. Argument order matters in several places. The six coordinates of each cubicTo call and the control points in vDrop must keep their order. So must the sequence of QPointF values streamed into the polygons, since reordering them would change the shape. vText's default arguments, `_bBold = true` and `_iFlags = Qt::AlignCenter`, must survive in the header. The resource names in the picture list, including the ones with spaces and underscores, must stay byte for byte the same, because they become file names under the resource root.

Beyond the file carrying the machine symbols, the same pass has to cover the shared helper implementation, the header declaring Picture and DrawFn, and the logo and background drawing file. Other drawing sources in the generator probably need the same treatment and are worth a look so that nothing is left in the old style.

To verify, I want two checks. First, generate every picture before and after the pass and confirm the output files are identical. That catches any reordered coordinate or altered string. Second, run the formatter a second time over the result and confirm it changes nothing, which shows the layout is stable. The build should also compile cleanly with no new warnings.